Several Windows drive-query sources no longer match the project's formatting rules. Some lines run past the narrower line width now wanted, some wrap awkwardly in the middle of an argument list, and a switch in the fake device control keeps each case on one line. Reformatting just one file would leave the rest inconsistent and keep producing noisy diffs. The wanted outcome is that these sources all follow the current formatting rules, with no change at all in what the code does.

Today the storage code wraps its `CurrentDeviceControl().Control(...)` calls at a wider width than the one now wanted. For example, `StorageDescriptor` and `ListWholeDisks` break after `sizeof query` or `nullptr, 0`, so only `out) != 0` lands on the next line. The return in `DiskIsOnUsbOrSd`, which compares `BusType` against USB, SD and MMC, runs on a single long line. Nearby code has the same problem: `SystemDeviceControl`'s `CreateFileW` call, the one-line `IsBlockDevice`, the long `DriveLayout` and `VolumeExtentOf` conditions, the `MountedFileSystemOf` signature, and `FakeDeviceControl::AddDisk`, whose cases sit on single lines. The cause is probably code written against an older, wider limit.

I want to reflow all of it with the formatter rather than by hand, so the result is reproducible and the next formatter run leaves it alone. I could rewrite some conditions into shorter forms, such as storing the control result in a local before comparing it. That would change structure in a change meant to be purely cosmetic. So I accept the formatter's output even where it is slightly awkward, like the `!=` left dangling before `0` in `VolumeExtentOf`. The same reflow is needed in the device-control, block-device and partition-listing sources, or the tree stays mixed.

No identifier, argument, condition or ordering changes, so existing tests should pass unchanged, including those built on `FakeDeviceControl`'s bus types. What would really pin this down is a formatter check that fails on any drift, run over these files.